Printing a picture from the view fails silently. When nothing can be printed, for example because the document has no picture or the printer cannot be opened, the user gets no message and no output. The printed placement is also crude: a fixed offset with a size derived from the picture's DPI. I want the view's Print and direct-print commands to tell the user, in a warning box, why nothing was printed. Printing should keep the picture's physical size, so an inch stays an inch, and should behave the same as the application's other printing paths. Print preview should keep working without pop-ups.

Today `PrintPage` calls `RenderWithOverlay`, which draws the display image and the measure overlay into a `CDeviceContext` and converts the result into a `vimg::Image` through `ToImage`. `PrintPage` then stretches that image back into a second device context just to get a `QImage` for `QPainter::drawImage`. The conversion out and back in does nothing useful. Several things make it return without a word: no rendering, no document, or `painter.isActive()` being false. It also places the picture at a hard-coded (100, 100) offset, with its size computed as pixels × printer resolution / `max(1, DPI)`. It never considers the page size or the document's title for the job. The user cannot tell a failed print from a successful one.

The root of it is that `PrintPage` returns `void` and handles every failure by returning early. It has to report success or failure, and give a reason. I am changing it to `bool PrintPage(QPrinter&, QString* error)`. When there is no display image it fills in "Das Dokument enthält kein Bild." and returns false. Otherwise it passes the actual printing to the shared `CImagePrinter::Print` helper. That helper takes the printer, a `QImage`, the picture's DPI as a `QSize`, the document title, and the error pointer. The application file includes `ImagePrinter.h` too, probably for printing from the command line, so going through the helper keeps both paths consistent. I should not keep a second copy of page placement inside the view. How the helper handles a zero DPI, a null image or an inactive painter still needs a look. The old `max(1, …)` guard no longer lives here.

To feed the helper a `QImage` without the round trip, I am splitting the rendering. A new `RenderPicture` returns the composited `QImage`, or a null image when there is no valid image or the zoomed size is not positive. It has to return `dc.Image().copy()`, because the device context is local and its buffer would not outlive it. `RenderWithOverlay` stays for its other callers as a thin wrapper: it returns nullptr for a null picture and otherwise `ToImage(picture)`.

The reporting goes in a small `ReportPrint` member. It calls `PrintPage` and, on failure, shows `QMessageBox::warning` with the title "Vistorel" and "Nicht gedruckt:\n%1". `OnFilePrint` uses it after the dialog is accepted, and `ID_FILE_PRINT_DIRECT` uses it instead of calling `PrintPage` directly. Print preview deliberately passes nullptr for the error and shows no box. `paintRequested` can fire repeatedly while the user pages or zooms, and the preview's own empty page already tells the story, so a modal dialog there would be intrusive.

There is an edge case when the document has an image but the zoom produces a zero or negative size. `RenderPicture` then hands the helper a null `QImage`, so the helper must turn that into an error rather than print a blank page. The measure overlay must still appear in the print, since `RenderPicture` draws it exactly as the old code did. The `QMessageBox` include is needed here as well.

A test should pin down a few things. Printing a view without an image returns false and produces the German message. The direct-print command then shows exactly one warning box containing that reason, which could be checked with a message-box catcher like the one the app tests use. Print preview of the same view shows no box. Printing a real picture, for instance to a PDF printer, succeeds, and its printed extent follows the picture's DPI rather than its pixel count.